On the desktop client, a bridge poll failure that lasts re-posts the same failure message on every poll pass, so a user who dismissed it gets it back every few seconds. A lasting failure should stay one message, and a different failure should still show as new. The credential-retry wording should also say "keyring" instead of the macOS term "Keychain".

Right now, when refreshControlRequestsGuarded sees an emergency-response failure, it calls setFailureMessage with the same prefix and sentence on every pass. handleBridgePollFailure does the same with the failure text after marking the control channel degraded. Because each call is a fresh publication, a dismissed message comes straight back on the next poll. I'd rather not make setFailureMessage itself ignore repeats, since one-off failures elsewhere probably still need to re-post even when the text matches. So I'm switching just these two recurring paths to setRecurringFailureMessage. It publishes only when the text differs from the failure it published last, and it probably still needs a look at how it resets once a success clears the message. The degraded ControlChannelStatus still gets published each time, so the status itself stays current. While I'm in here, the credential-retry sentence becomes "login keyring", to match the credential-store sentences changing alongside.

For the test, I'll run the same invalid-response failure several times and check that messagePublication doesn't move and messageIsFailure holds. Then I'll switch to a transport failure, expect the publication count to go up by exactly one, and expect the message to be the new failure's text.